Search hints on fields inside a grid land beside the field's own right edge, so they cover the grid's other boxes and the row below. Pasting into a field ignores the field's letter case and its length limit, which typing respects. A date box the focus merely passed through still tries to complete a date on leaving. All three should behave consistently with normal typing and entering.

Today BaseEdit keeps a plain bool hintBeside_. When it is set, placeSearchHint puts the hint at the field's own width plus 4, vertically centred. Inside a grid that lands on the neighbouring boxes. What I need is the right edge of the grid the field sits in. So setSearchHintBeside will take the neighbour widget, and hintBeside_ becomes a QPointer so a destroyed neighbour quietly falls back. When placing, I map the neighbour's right edge into the hint's parent and centre the hint on the field's own middle. I only do this when the neighbour is the parent itself or lies inside it; otherwise the mapping means nothing, and I fall back to placing the hint under the field. Callers that passed true have to be changed to pass their grid.

For pasting, keyPressEvent now catches QKeySequence::Paste and hands it to pasteByRules. That function applies the field's case, cuts the text to the room InputLimit::room reports, and beeps when it cuts. It returns false, so the normal QLineEdit paste runs, when the field is read-only or when the text is not cut and the field's case is normal. Typed characters also go through InputLimit::overflows.

FocusDBDateEdit needs to know whether the box was really entered, so I expose the focused_ state as isEntered and complete only then. Tests should pin down three things: the hint's x position relative to the grid, paste truncation with a beep plus upper-casing, and a date box that is passed through without being entered not completing.